Stepping forward or back one move in replay playback only works through the on-screen rpStep and rpBack buttons, because that logic sits inside the button-handling loop. Other callers, such as tests or keyboard shortcuts, need the same single-step behaviour without clicking those buttons.

In RunPlayback, the rpBack and rpStep branches hold the stepping rules inline. Back goes to p.position while a move is animating, because that move is not counted yet, and otherwise to PreviousPlaybackStop. Forward jumps to p.position + 1 when animating, or calls StartNextMove otherwise. All of this lives inside an anonymous namespace in a loop that reads button clicks, so nothing else can reach it. I'll move both rules into StepPlaybackForward and StepPlaybackBack and declare them in the header next to NextPlaybackStop. The anonymous namespace has to close before them and reopen after, so SetPlaying and the rest stay local.

The button branches keep pausing playback first, because SetPlaying needs the texts, and then call the new functions. The step functions therefore don't touch p.playing. A test should pin down that back during an animation lands on the position before the move. It should also check that forward during an animation jumps to the move's end, and that forward when idle starts the next move.